The test bench's offscreen application gives no way to see which events Qt dispatches on the GUI thread, in what order or how deeply nested. That makes it hard to write tests about event ordering, such as checking that a timer tick falling due mid-burst is not held back behind a run of queued datagrams. Tests need an optional per-dispatch hook into the application the bench creates, with nested dispatches told apart.

Right now OffscreenApplication builds a plain QApplication, so every event goes through the stock notify and nothing on the bench side can see it. The cleanest single point through which every GUI-thread dispatch passes is QApplication::notify. So I'll subclass it in the anonymous namespace and build that instead of QApplication. Installing a global event filter is the other option the code suggests, but a filter sees only the start of an event. It can't report when handling ends, and it can't give a nesting depth. Wrapping notify can do both. The observer is a file-level pointer set through a free function. When it is null, notify just forwards, so tests that don't use it pay next to nothing.

The tricky edge case is an observer removed or swapped while an event is being handled. I take a local copy before calling the base notify, and I call End only if the global pointer still equals that copy. That way a freshly installed observer never gets an End without a matching Begin. The depth counter is a member that I increment before Begin and decrement after the base call, so nested dispatches report the depth at which they began. The header needs a DispatchObserver interface, a QEvent forward declaration, and a note in the OffscreenApplication comment. A test should check that a tick falling due during a datagram burst comes at most one datagram later, rather than after the whole burst.